The program has no shared font manager and no shared touch-area manager. Screens and other code that need fonts or touch regions have no common place to reach them. Both should exist program-wide, with the same lifetime as the other global services: created when launching finishes, reachable from anywhere, and torn down cleanly at shutdown.

Right now GAME_Init sets AppState, creates g_pAudio and g_pInput, and then creates the music player, initialises it and starts the title music. GAME_Shutdown deletes those objects and sets each pointer back to nullptr. Nothing owns fonts or touch areas yet. I follow the pattern the code already uses: a nullptr-initialised global pointer in this file, an extern declaration plus forward class declaration in the header next to g_pAudio and g_pMusicPlayer, construction in GAME_Init, and deletion followed by nulling in GAME_Shutdown. Hanging these objects off some other owner such as the input object would break that pattern.

I create both managers after the input object and before the music player. At shutdown I delete them after the audio and before the input. That way the input outlives them, in case their destructors turn out to touch it, which still needs a look. The header comment also gets a note that g_pInput is declared with CInput, since it is missing from that list. A test should check that after GAME_Init both pointers are non-null and that after GAME_Shutdown both are null.